The trailing comments in the background catalogue header no longer line up with each other, so the code does not match the project's formatter. Other sources and tests are being reformatted the same way. This header's comment spacing should be brought into line with the formatter so that formatting checks stay clean and later diffs stay small.

The header has four trailing comments that drift from the formatter's layout. In BGInfo, the comment on kind ("2 gradient, 3 file") is padded with extra spaces to sit in a column, but it is the only trailing comment in its run, so the formatter wants a plain two-space gap. In BGCatalogueStore, the folderTimes comment sits a couple of columns short of the savePrefs comment below it. In the manager class, RandomName and FREE have ragged comments: one is over-padded and the other has only two spaces.

The fix is whitespace only. I pad or trim each comment so that consecutive trailing comments share a column, and a lone comment keeps two spaces. That is exactly what the formatter would produce, and I don't introduce a hand-picked style. No declarations, defaults or comment text change, so behaviour and the stored 262-byte layout stay the same. The tests in the other files are being reflowed in the same pass and need no new assertions. Running the formatter over this header afterwards should leave it unchanged.